There are two routines named inertia_tensor. The one declared here works about the origin, and the linear-algebra one works about the centre of mass, so every caller must know which one it gets and centre the positions by hand. I want one inertia tensor, about the centre of mass, used everywhere.

Right now this header declares an inertia_tensor that sums m_i (r_i² δ − r_i r_iᵀ) about the origin. principal_frame builds a centred copy of the positions first so that the result is the moment about the centre of mass. expected_sums in the Coriolis code calls it on PrincipalModes positions that are already centred. Having a second function with the same name in linalg.h, and different reference points, is an easy way to get a wrong moment silently. I'll drop the declaration here and its definition, then let both callers use the linalg.h version, which centres on the centre of mass itself. That way principal_frame can pass the raw positions and no longer needs its own centring loop.

For expected_sums I only add a note that the positions are already centred. Centring them again should shift them by about zero, apart from rounding. Any other callers of the origin-based version still need a check, because their result changes if their positions were not centred. A test should pin down that the principal moments and rotor type of an off-origin molecule match those of the same molecule translated to its centre of mass. It should also check that the Coriolis sum-rule values stay the same.